Several main window tests, and the two run log tests, each rebuild the same starting state just to check one more step. The close test opens a fresh window and then clicks the preview box only so that the settings count as changed, although the first start already leaves them changed. The drop test opens the window again right after the folder box test. I want each of these pairs to run as one continuous scenario, with the same checks kept intact, so the suite repeats less setup and the steps read in the order a user meets them.

Today the first-start test opens the window, checks that the reminder comes before the window shows, checks the built-in defaults, and ends with SettingsChanged() true. It then goes on to the case of a configurations folder that cannot be created. A separate test sets state.usage_counter to 123456 and opens a fresh window. It resizes to 900 × 520, moves to 40, 60 and types "Nightly" into the configuration box. It clicks chkPreview so that there is something to save, then closes. It checks the kSaveBeforeExit question with kYesNo, the calls save, exit, farewell, end, and the exact stored map. After that it checks that reopening restores the geometry, that a non-numeric ScreenTop leaves the top where the window system put it, and that a width of 15 and a height of 1e30 are cut to what the window can be.

The preview click only exists to make the settings dirty, and the first start already does that. So the close can follow straight on from the first start. I set usage_counter before the first Open() so that FilesProcessed is still stored as 123456. I drop the click, clear calls, and keep the rest of the close sequence and its expectations unchanged. The stored twip values stay the same because the size and position are the same. The note that points to the paused-run test for the "No" answer moves into the comment above the merged test, and the test name changes to say that it now also covers the close and the geometry.

One thing has to be fixed up. The geometry part leaves ScreenWidth "15" and ScreenHeight "1e30" in store.values. The next section, the uncreatable configurations folder, opens the window again and should not inherit a squeezed window. So I clear store.values before writing the not-a-folder file. I also have to check that nothing later in that test relies on the window still being visible. Every step there calls Open() itself, so probably nothing does, but it still needs a look.

The drop test works the same way. It builds a drop folder holding "folder a", file.txt and a symlink to the folder, then calls Open() before running its cases. The folder box test has already opened a window, set the destination to the chosen folder and marked the settings changed. I append the drop cases to it under a comment, remove the extra Open(), and rename the test so that the name mentions drops. The risk is state that carries over. The source and destination boxes are no longer empty when the drops begin. I need to confirm that each case checks the text the drop writes and not a starting value. I expect the drop to overwrite the box, so the checks should hold.

The run log tests in the other file get the same merge. The failure part reuses the first log and calendar. It records files.appends beforehand and expects exactly one more append, instead of an absolute 1. It also checks that the day file ends with the Nightly header and "Done!", so the recovered run is seen to land in the same file.

Beyond the old checks, the merged tests should pin three things. The close question and the full call order must appear after a first start with no extra user action. The geometry written at close must read back exactly. Leftover geometry must not leak into the sections that follow.